Inside HTML table cells, horizontal rules and headings lose their line structure in the WML output. The rule for a heading normally sets it on a line of its own, but inside a td or th the cell's content model unwraps the heading first. So its text runs straight into its neighbours. A rule inside a cell is dropped the same way, and the line break it should stand for disappears. Cell content should keep the same line divisions that headings and rules give everywhere else on the page.

PreparePageStructure walks the tree by parent links and keeps only a preDepth counter for enclosing pre elements. When blockBreaks is set, it calls MarkBlock for every tag. MarkBlock counts an hr start tag as a soft break and gives open block elements a soft break as their first and last child. Headings are left out on purpose, because their own rule is meant to put them on a separate line. That assumption fails in a td or th. There the cell's content model drops the hr and unwraps the heading before any heading or rule logic runs. The hr's soft break and the heading's line both vanish.

The walk already tracks pre depth with increments on descent and decrements on climbing back. I'll add a cellDepth counter the same way, with a small IsCellName test for td and th, and pass cellDepth > 0 to MarkBlock as a new inCell flag. A counter, rather than searching up the ancestors at each tag, keeps the walk cheap on deeply nested pages. MarkBlock then treats headings as blocks when inCell is set. For an hr in a cell it also inserts a separate soft break right after the rule via breaks.Make, so that a break survives after the hr is dropped. End tags of hr still return without marking. The header comment that says headings get no soft break has to say "outside table cells", and the MarkBlock declaration should document the new parameter.

Edge cases: a heading or rule in a nested table is still in a cell. Only a cell with children raises the depth, which is enough because an empty cell has nothing inside to mark. Tests should check that a heading inside a td gets soft breaks around its content, and that one outside a cell does not. They should also check that an hr inside a th is followed by a break, and that headings and rules after a cell closes are treated normally again.